The recognition fuzz target carries its own private host stub: a copy of the remote-host interface with fixed answers, a hard-coded tick constant, and the command-number check done inside the click callback. The burst tests need the same kind of host, so the two copies will drift apart. The fuzz target should use the same recording host and tick value as the burst tests. It must still report any clicked command outside 1 to 9 as a failure and keep its existing slot-length check.

Right now the fuzzer defines a Host struct in an anonymous namespace. It implements every pmp3p::RemoteHost override, mostly as no-ops, returns true for anzeige and shutdownPerStop, returns the lernen flag from lernmodus, and makes herunterfahren set code 5 and return false. Its knopfKlick calls fuzz::check straight away, and kTick is a local constant of 298296. The burst test support probably needs exactly this host and this tick, so keeping a second copy here is just duplication.

I will include tests/playerremote/BurstSupport.h, use burst::RecordingHost, and bring in burst::kTick with a using-declaration so the rest of the loop stays the same. I still need to check that the shared kTick has the same value and that RecordingHost behaves like the old stub in what Erkennung depends on. That covers lernmodus, shutdownPerStop and the herunterfahren result. If the top-bit learning path sets host.lernen, the shared host must have a field with that name too. The shared host should not know anything about fuzzing, so it only records clicks in a klicks vector. That means the command-number check can no longer run inside the callback.

So after the input is processed I loop over host.klicks and check that each value is between 1 and 9, next to the existing check that every Faecher slot length is between 0 and 100. A bad click is now reported after the run, not at the moment it happens. That is fine for a fuzzer. The one cost is that klicks grows with the input, and it stays bounded by the input size.